The rescan-walk test that lists deposits from a stored cursor whose block the node refuses to give accepts too much. It passes when the refusal is any of three error kinds and when the message merely mentions getblockhash and the height somewhere. A regression that turns the node's own error into busy or unreachable, or that changes the wording, slips through. The test should demand the exact refusal the exchange retries on.

Right now, after `exchange::list_deposits` fails with the scripted node refusing the block hash, the test accepts `ErrorKind::Rpc`, `NodeBusy` or `NodeUnreachable`. It then only checks that the message contains "getblockhash" and matches the cursor height as a whole word via `std::regex`. That is loose in two ways. The busy and unreachable kinds describe the transport, not the node's answer. The substring-plus-regex check would also pass a message that mentions those tokens in a different framing. What the exchange really retries on is the node's own RPC error, so I want to pin the kind to `util::ErrorKind::Rpc` alone and compare the whole message for equality.

To compare exactly without hard-coding text in this test, I mean to use a helper in testsupport, `refused_listing(height)`. It builds the expected message for a given height, and other tests can probably share it. It needs to exist or be added there and match what the wallet produces. That drops the local `std::regex` use, so the `<regex>` include may become unused and needs a look. I also want the log line to say "answered" or "refused" instead of dumping the message, because the message is now asserted directly. The first EXPECT streams the message so that a kind mismatch still shows what came back.